The local-state and directory-creation tests have grown untidy and partly misleading. Some cases repeat each other, and one whole test re-checks how INI lookups resolve rather than how the updater judges stored group states. The long-path check in the directory test may pass for the wrong reason. A helper named as a yes/no check actually returns permission bits. The no-INI-name save check also mixes in a second setup whose state is unclear. I want these tests trimmed to cases that each pin one distinct behaviour, with names that say what they return, and no weaker coverage of the rules that matter.

The file has three groups of tests. One checks that SaveState writes groups to the INI file. One checks how values stored in the `[groups]` section turn into None, Remove or Install. One checks `MakeDirs`. In the save test, the closing part first calls Init with an empty INI name and saves. It then calls Init again with ".updater.ini" and saves again, under a comment that says "or without groups". Whether that second Init leaves the parsed groups in place is not something the test shows. So the case does not clearly prove "no groups". I am dropping it and keeping the empty-name case, with the comment narrowed to match.

The stored-state table mixes 32-bit wrap values, negative wrap values, a 2^64+2 value and a plainly oversized number. `wrap2`, `wrap1`, `negwrap1` and `overflow` already show that values are judged as full numbers and not truncated. `negwrap2` and `huge` repeat those ideas, so they go. The separate test `StoredStatesResolveAsSingleReadsDo` mostly exercises INI reading: first-entry-wins, case-insensitive keys, spaces around keys, and repeated section headers. Those belong to the INI reader's own tests, which probably cover them; that still needs a look. One rule does bear directly on group state: a later duplicate key in another case must not override the first. I am folding that rule into the table as a `first` row stored as "2". Then I append "FIRST=1" after all other entries when writing the file, and expect Remove. If lookup took the last case-insensitive match, the row would fail.

For the NUL-byte file, I will compare against the fixture's `Error()` helper rather than wrapping `updater.GetLastError()` in a string by hand. That assumes the fixture provides it, which I should confirm. The expected text "Error reading <ini>!" stays exactly as it is.

In the `MakeDirs` test, the lambda called `isDir` returns `info.st_mode & 07777` or 0. Its result is compared against `0755u` as well as used as a truth value. The name should be `mode`. The `using enginetest::TempDir` line only serves this one test, so I will qualify the name in place and drop the using-declaration.

The long-path case needs care. It currently builds one 600-character component and then another. A single 600-byte name is likely beyond the filesystem's per-name limit. So `mkdir` would fail on the first component even if `MakeDirs` cut the path short and tried it. The assertion that the first directory does not exist could then pass without showing anything about the buffer. I will build the path from six components of 200 characters each, 'a' through 'f'. Each one is a legal name on its own, and together they still overflow the buffer. If `MakeDirs` truncated instead of refusing, the 200-character 'a' directory would really be created. That makes `EXPECT_FALSE(Exists(dir / std::string(200, 'a')))` a meaningful check. The `MakeDirs("")` call asserts nothing and goes. The `nullptr` call stays as a no-crash check.

What the tests must still pin down: empty INI name means nothing is written and SaveState still returns true. Oversized, wrapped and malformed stored values map to the states in the table, with a case-differing later duplicate ignored. `MakeDirs` creates 0755 directories under umask 022, treats doubled slashes like single ones, works with relative paths, stops at a file in the way, and refuses an over-long path whole.